The header comment on the memory download overloads says the target receives whatever arrived, regardless of outcome. It does not warn callers to check the returned state before trusting that data. It also does not make clear that a std::string target means an in-memory download, not a destination file name. Readers could misuse it in either way.

The overloads of download that take a std::string&, std::wstring& or a shared_array target share one comment. It says the target receives whatever arrived, whatever the state. That is true, but it reads almost as a promise that the data is usable. It never asks callers to check the NetDownloaderResult before they rely on partial content.

There is also a real risk of confusion between two overloads. The file overload takes a boost::filesystem::path destination. A caller holding a std::string path could expect it to mean a file and pick the memory overload by mistake. Depending on conversions, the compiler may pick it for them. I only want to make the documentation explicit here, so behaviour and signatures stay the same. Renaming the overloads or adding a tag type would also prevent the mix-up, but would break every existing caller. Since this is a comment change, there is nothing for a test to pin down. Still, callers that pass std::string paths are probably worth a look.